In a dialog block, `select NAME WORD` treats any unquoted word that is not a number as item text. So a typo or a forgotten pair of quotes is only caught, if at all, once the dialog runs the block, far from the line that caused it. I want an unquoted select argument to mean an index only. Anything else should be rejected as soon as the line is read, with the line number and a hint showing the quoted form. Typed lines that came before should still run.

Today the per-line check in Split validates `key`, `sheet` and `wait`, but says nothing about `select`. At run time, RunLine calls D.Select with text when the second word is quoted or has any non-digit. Otherwise it parses the word as an index through ParseCount. So `select L ADO` passes the read-time check and is quietly taken as item text. Any failure shows up later, against the line that ran the block rather than the one to mend.

I'll add the rule to Split, where the other argument-form checks already live. That way script sources report it with their `-e:N` prefix before any dialog opens, and a typed block reports the bad line and drops it. An unquoted word must be non-empty, all digits and at most 9 characters. The length cap probably keeps the value inside what ParseCount and an int can take. The message names the bad word and shows the quoted spelling, `select NAME "WORD"`. Once Split enforces this, RunLine can branch on Quoted alone. Every unquoted word that reaches it is digits, so ParseCount handles it.

The message now echoes user text, which may contain control or odd bytes. So the ECommandError catch in RunLive should pass it through Printable, as the Exception catch there already does. Tests should pin the exact text for `-e dialog -e "select L ADO"` at `-e:2`. They should also cover a typed block where the bad select is reported in order among the other bad lines, while the good lines before and after still take effect.